Picture import pulls files from a file server we do not control, and today a fetch there has no bound. A server can send more than SIZE announced, or keep a transfer alive indefinitely. Fetches should stop at the announced size and within a total time. An interrupted fetch should leave no file behind.

Today `FtpSession::retrieve` opens `local_file + ".part"` with `fopen` and hands the FILE to curl's default writer. Nothing counts the bytes, and no overall time limit is set. Whatever the server sends lands on disk, and a long trickle only ends at whatever stall limit the session probably already applies. The `.part` name is also derived from the target, so it can meet a file that already exists there.

I keep the two-argument `retrieve` unchanged for current callers and add an overload taking a small `FetchLimits` struct. Both forward to a private `retrieve_into`, so the transfer code exists once. A write callback counts the bytes and returns 0 once the announced size would be exceeded. That ends the transfer, and I report the overrun in its own message. Fewer bytes than announced must fail too. `total_ms` becomes `CURLOPT_TIMEOUT_MS` only when it is positive. The temporary file comes from `mkstemp` beside the target, and it has to be removed on every failure path, including a failed `fdopen`.

Tests should cover four cases:
- an oversized and an undersized transfer, each failing with nothing left behind;
- an exact size, which replaces the target;
- the old overload, which stays unbounded.